When a program opens a named pipe (FIFO) where it expects a regular file, the whole program can hang, because the open waits for a writer or a reader. Reading such a path should return at once with nothing to read, and appending to it should fail when nobody is reading it. A script should never freeze on a stray FIFO.

VirtualFile::open_read and open_append probably hand the path straight to the host open call in blocking mode. On a FIFO, a read-only open waits until some writer appears, and a write-only open waits until some reader appears, so the interpreter stalls for good. The likely fix is to open disk paths non-blocking. A reader then succeeds immediately and read returns 0, because no writer exists yet. A writer fails at once, since no reader is present. After opening, the descriptor may be switched back to blocking for ordinary files, but that part of the open code still needs a look.

The test creates a FIFO with mkfifo and arms alarm(30), so a regression kills the test binary instead of hanging CI. It then accepts either a successful open with a zero-length read or a failed open. Append must return 0. I also need unistd.h for alarm.